In the printed workshop sheet the first drawing follows straight after the plan's tables. On a short plan that puts everything on one page: the tables at the top, the drawing squeezed in under them. The builder winding the transformer wants the core and its connections on a sheet of paper of their own. They should not share one with the last rows of the plan. The first drawing should always start a fresh page, with each drawing still whole on one page, and the page numbering should count that extra page.

Right now the document builder's drawing(index) inserts a block with only a top margin of kHeadingPoints and then the drawing object. Nothing forces a break, so the first figure lands wherever the tables end. For a three-row plan with a drawing of 0.3 page height, the whole sheet fits on one page. That is why the layout test's "a short plan" case expects exactly 1 page. The drawings already stay whole on a page, because the test finds each "Рисунок N" together with its top and bottom marks on a single page. They just don't begin one.

The simplest fix uses Qt's own pagination. I give the block before the first drawing (index == 0) PageBreak_AlwaysBefore. Later drawings don't need it. They follow the first and break naturally when they don't fit, and forcing a break before every one would waste paper for small figures. I'd rather not insert a manual empty block or compute heights myself, because the text layout already decides page breaks. The short plan now takes 2 pages. The long plan's range of 3 to 6 and the two full-page drawings' count of 3 should still hold, since there the drawing already starts a page after the tables.

In the test, the short case's expected page count moves from 1,1 to 2,2. The lookup of the page a drawing is on becomes ASSERT_NE, because I'm about to dereference it. For the first drawing the test checks that its page holds no "Строка плана" text, which pins that the drawings begin a page. The existing checks still apply: each figure appears once, and it comes after the last plan row.